The startup test for running without a maze file checks the window titles only after the program has exited. By then the window is gone, so the check sees no titles and can never catch a drawn frame. The titles need to be sampled while the program is still running.

Right now the test starts the program, waits for it to exit, checks the exit status, and only then loops over windows.titles() to assert that none of them is a frame-rate title. Window titles can only be read while the window exists, and the program creates its window before reading the maze. After exit the window is gone, so the list is probably empty and the assertion passes without testing anything. I'll poll with proc::waitUntil under kExitTimeout, taking a fresh copy of windows.titles() on each pass and stopping once maze.running() is false. The loop keeps the last snapshot taken, and that snapshot is read before the running check. The existing waitExit and status checks stay as they are.

This is still a sample. A title set briefly between two polls could be missed. I'll leave a comment saying why the titles are read during the run.